When the live tool ends, the program core has no way to go silent at once without touching the listener's chosen volume. Ending should stop sound from the next block, even while rebuilds are held, and still leave the output attenuation setting that config.dat keeps unchanged.

The core already has set_control(output_attenuation, …), update_gains() and set_mute(), and the engine exposes output_gain and mute as atomics. The existing volume test shows that set_mute(false) restores output_gain(3), so muting goes through the gain path. To end quietly today, the live tool would probably either lower the attenuation control, which changes the value saved to config.dat, or call set_mute. If rebuilds are held, set_mute may not reach the engine until they are released. I still need to check whether it writes straight to the engine or queues behind the hold.

I want one entry point for the ending, silence_for_ending. It writes mute = true and output_gain = 0.0 directly to the engine, so the audio thread picks them up on the next block, and it leaves settings alone. The test should set attenuation to position 2 and update gains. It then asserts a positive gain, runs the ending with hold_rebuilds both false and true, and checks that gain is zero, mute is set and settings().pos(output_attenuation) is still 2.